The line filter's letter-pair check, which asks whether a byte and the byte three after it form one of the pairs d…e, p…e, e…c or f…m in either case, is written out twice: once in the short-row scanner and once in the long-row scanner. The two copies must stay identical or short and long rows would be filtered differently, and nothing enforces that today. I want the check defined once and shared by both scanners, with filtering results exactly as they are now. A few over-long or oddly wrapped lines in this file should also be brought back in line with the usual formatting.

Today `scanbytes<n>` walks a row copied into a zero-padded buffer. For each byte it counts digits, notes tabs and separators, and checks for a filter pair. That check ors the byte and the byte at `p[i + 3]` with 0x20, then compares the results against the four letter combinations. `scanlong` does the same job on text too long for that buffer. Its second loop, bounded by `i + 3 < n`, repeats the identical four-way comparison. The pair list lives in two places. A new pair added to one scanner and forgotten in the other would make the filter's answer depend on row length, and that would be hard to spot.

I'll lift the comparison into a single `constexpr` free function, `filterpair(b, b3)`, next to `altsep`, and have both loops call it. A lambda inside each scanner would not remove the duplication. A macro would lose type checking. A plain constexpr function costs nothing once inlined and can be checked at compile time. I'm deliberately keeping the body branch-free, with bitwise `&` and `|` on the bools rather than `&&` and `||`. Bitwise operators keep the per-byte loop free of branches, so it can be vectorised. Short-circuit operators could bring branches back into the hottest loop of the scan. The comment explaining the 0x20 trick moves onto the function, since that is now the one place it applies.

The edge cases are the same as before, and the extraction keeps them that way. Or'ing with 0x20 maps 'D' and 'd' both to 'd'. No other byte lands on 'd', 'p', 'e', 'f', 'c' or 'm': bytes at 0x80 or above stay there, and the other low bytes map elsewhere. In `scanbytes`, the padding zeros become 0x20, so a pair that would reach past the row never matches. That depends on the caller's zeroed tail, not on the helper. In `scanlong`, the `i + 3 < n` bound still keeps the read inside the text. Both call sites pass `unsigned char` values, so the parameter types match without new casts. `scanlong` still casts the bool into its `uint8_t` accumulator as before.

Nothing else in the file has to change behaviour. Separately, I'm reflowing a few declarations that no longer fit the usual width. The signatures of `initialparse` and `parselist` now fit on fewer lines, and the `at` assignment in the field setter was too long. Those are formatting only: same parameters, same expressions, same conditions.

Callers of the scanners are untouched, and the returned `rowbytes` values are computed from the same inputs. `scanlong` still reports `digits >= 3 || n > UINT32_MAX`, the separator and tab flags, and `hit != 0`. So I don't expect anything outside this file to need adjusting for this part of the work.

Because the helper is constexpr, a test can pin it down directly with static assertions. It should accept each of the four pairs in lower, upper and mixed case. It should reject swapped pairs like 'e'…'d', near misses such as 'd'…'f', digits, separators and a zero byte. More usefully, a test should feed the same row to both scanners, once short enough for `scanbytes` and once through `scanlong`, and check that the pair flag agrees. That includes a pair sitting in the last four bytes and a pair that would straddle the end of the text, which must not match.